When I leave a group chat, the session closes the channel right away, while the connection manager still counts me in the room. Some protocols, IRC for example, then offer the room to me again. Leaving should close the conversation cleanly and only report the leave once it has actually taken effect.

Today finishLeave clears leaveRequested. On success it sets restoreSuppressed and calls channel->requestClose() at once, then emits leftChat(success). Closing while the connection manager still lists the self contact as a member is what makes IRC hand the room back. I want to close only after the group confirms I am gone. That confirmation shows up either as self in membersRemoved inside slotOnGroupMembersChanged, or as slotOnSessionClosed. If selfIsInChannel() is already false, I close straight away. The failure path still emits leftChat(false) without closing.

In the private class I add an awaitingLeave flag next to leaveRequested, and a confirmLeave() helper. The helper clears the flag, requests the close and emits leftChat(true). It is called from both confirmation points. A group might never confirm, so a QTimer single-shot acts as a fallback after a fixed delay. It checks the flag first, so a confirmation that already arrived makes it do nothing and the close is not repeated. Tests should pin three cases: a confirmed leave emits leftChat(true) exactly once, a timeout still emits it, and a self-removal that is not part of a leave emits no leftChat.